The playstart measurement program only reports how long a sound takes to start and how much memory a short WAV and a 3-minute MP3 use while playing. It says nothing about what the sound output costs when nothing plays, and nothing about how long a sound takes to actually be heard. We need the program to report both. It should show the CPU share of the whole process while the output sits idle, against a goal of at most 0.3 % of a core over 10 s. It should also show the delay until the first sound is heard when playback starts from the idle output, compared with starting while another stream already plays.

Today playstart generates a short WAV and an MP3, plays each, and prints the start times and peak resident memory through Report. It ends with the RSS difference between the MP3 and the WAV, printed next to the 20 ms and 5 MB goals. Once the last stream is stopped, the program returns. So the state the output sits in most of the time, with nothing playing, is never measured. Neither is the gap between PlayFile returning and the sound reaching the listener. The audio layer now tracks the device clock and the server latency, so StreamPosition should report what has been heard rather than what has been queued. That makes "first sound heard" something the program can watch from outside.

For idle cost I'll use getrusage on RUSAGE_SELF. I'll sum user and system time, both seconds and microseconds, sleep for a fixed period, and divide the CPU used by the measured wall time rather than the nominal one. That gives a share of one core. Counting the whole process matters: the feeder thread and whatever OpenAL runs underneath are exactly what might keep spinning once playback stops. Before measuring I'll wait one second after the last stop, so the teardown of the final stream isn't counted. The sample window is 10 s, to match the stated goal.

For latency, a helper calls PlayFile with a fresh handle and polls StreamPosition every 500 µs until it leaves zero. It then stops the stream and returns the elapsed milliseconds. Polling position is better than polling IsPlaying, which turns true as soon as the source is queued. It measures the heard-clock behaviour we actually care about. There are two edge cases. If PlayFile fails, the handle stays zero and the loop exits at once instead of waiting. If the position never moves, for example on a fresh null sink that holds back sound, a 5 s cap ends the loop.

To compare the two cases, I'll first take five runs from the idle output, 500 ms apart, so each starts from a settled state. Then I'll open a long MP3 stream and keep it playing while another five WAV runs are taken. I'll report the median of each set, because a single slow open of the output device shouldn't dominate the figure. The median helper sorts a copy and takes the middle element. With five runs that is always valid, since the vector is never empty.

While that MP3 is still playing, I'll measure CPU over 5 s as well. The idle figure then has a busy baseline to be read against. After that the MP3 is stopped so the program exits cleanly. I'll add sys/resource.h for getrusage. I'll also move the ui/messagebox.h include below speech/audio.h so the include order is alphabetical, as in the other audio test files. The header comment gains a paragraph on the new measurements and their goal.

This is a measuring program, not a pass/fail test, so it only prints the figures next to their goals. What it should pin down is that idle CPU stays under 0.3 % of a core. The two latency medians should also be close, showing that starting from the idle output doesn't add a noticeable reopen delay.